Switching a year from the effective to the saldo/flat-rate VAT method, when the year already holds bookings, asks for confirmation first. The question does not warn about sales that were booked with a VAT code while the year ran on the effective method. Those sales have their output tax split onto the output-tax accounts, and the tax stays there after the switch. The saldo return then counts only their net as turnover. Users should learn this before they confirm. The question should name those bookings, their date range, the tax left behind and the accounts holding it, and explain the effect on the return.

Today, the change to "Saldo/Pauschal" gathers the effects of the switch and builds one confirmation question from them. When the year has bookings, the question states how many. In the other direction it also reports the VAT accounts that get added to the chart. Nothing in it covers what the saldo return makes of sales booked under the effective method. A sale booked with a code like U81 or U26 lands its net on the revenue account and its tax on 2200 or 2201. The saldo return reads turnover from the revenue accounts, so it sees only the net. The tax sits untouched on the output-tax accounts. A user who switches back to saldo in mid-year gets a return that silently understates gross turnover.

I don't want the switch to rebook anything. Moving that tax onto the revenue accounts is a bookkeeping decision the user should make knowingly. So the fix belongs in the question. In the VatMethodChange effects, when switching to saldo with bookings present, I collect the taxed turnover. That means the journal rows whose VAT code actually split off a tax: b.MwSt is not zero and the code is not '', 'e' or '0'. I take their ledger rows on an account flagged 'M'. If a row is parked, which probably happens under cash-basis, I count it under its UStKonto_Nr rather than the interim account. From this I get the distinct booking count, the first and last voucher date, and the tax summed per account. The question then adds a line naming the bookings, the range, the total tax and the accounts. It says the return counts only their net, and their gross only if the tax is rebooked onto the revenue accounts.

There are edge cases. A sale booked with code "0" carries no tax and must not be counted, and neither must plain sales without a code. If there are no such bookings, the question must not mention "MwSt-Code" at all. The second query only runs when the first finds bookings. The account list comes out ordered by account number, so the text is stable.

The existing test that switches a year whose sales carry no VAT code gets one more assertion: the last question asked must not contain "MwSt-Code". A new test models the café going back to saldo in mid-year. It posts 216.20 on 3400 with U81 on 15.07.2025, 205.20 on 3210 with U26 on 20.08.2025, and 100.00 on 3400 with code "0" on 10.09.2025. It expects exactly one question. That question must say the year holds 3 bookings, that 2 of them from 15.07.2025 to 20.08.2025 carry a VAT code, that their tax of 21.40 stays on 2200 and 2201, and that only the net counts unless the tax is rebooked.

To tie the wording to the figures, the test also computes the saldo return for the third quarter at 5.30 and 2.10. It checks that figure 321 is 500.00, made of the two nets plus the plain sale. It also checks that 2200 still holds 16.20 and 2201 holds 5.20.